An entry packed with a method the reader cannot decode (BZip2, LZMA, Deflate64, Zstandard, AES-encrypted and so on) is reported today as if it were damaged: it fires the bad-CRC event and reads like corruption. That misleads users. The data is fine; we just cannot unpack it. Such an entry should be refused under its own reason, with a detail that names the method (or says AES encryption), in a test run as in an extraction. The old file must stay, no folder should be made for it, and the entries around it should still come out.

Right now an entry with an unfamiliar method goes down the same path as a corrupt one. The existing failure test proves it: the method 9 recipe sits next to the bad CRC, oversize and short-data cases, and all of them expect one "badcrc 0" event with the stored CRC passed through. Only the method 9 case also expects the "Zip Error" / "Unknown Compression Method" box, and a calculated CRC of 0. So the caller hears "this data is damaged" about an entry that may be perfectly sound. For an AES entry that is plainly wrong: nothing was checked at all.

What I want is for an undecodable method to count as a refusal, not as damage. The entry goes through OnSkippingFile with skip reason 3, and SkipDetail carries a readable sentence. I am keeping the "Unknown Compression Method" box and MessageText. Callers and users already know that message, and the skip event adds precision without taking anything away. The other option would be to keep the bad-CRC route and pass an extra hint. But that still tells every existing bad-CRC handler that the file is corrupt, which is exactly the confusion to remove.

The detail needs a name table for the methods that are actually seen: Tokenizing 7, Deflate64 9, DCL Implode 10, BZip2 12, LZMA 14, IBM TERSE 18, Zstandard at both 20 and 93, XZ 95, WavPack 97, PPMd 98. Method 99 is a special case. It gets "AES encryption is not supported" rather than a method number, because the real method (Deflate here) sits inside the 0x9901 extra field with the "AE" vendor tag. The test builds that extra field into both the local and central headers and sets the encryption flag. Numbers without a name, such as 11 and 65535, fall back to "compression method N is not supported". The same wording should probably come out of the whole-archive check as well, since the check tests expect the BZip2 and AES sentences there. I still need to confirm those two share one source of text.

The refusal has to happen before anything touches the disk. The existing "old content" must survive with no temp leftovers. With RecreateDirs on, the entry's folder, out/new here, must not be created just because the entry was looked at. This is a one-entry archive, so UnZip returns 0 and the folder is absent. The name in the skip event should follow the existing convention. In a test run it is the stored name, "new/DB/Awards.mdb". In an extraction it is the flattened destination path, since RecreateDirs is off in the main loop. Neighbours must be unaffected: the stored entries before and after still start, end and count, so both TestArchive and UnZip return 2 and the event log runs info, a, skip, b, complete 2.

The damage test loses its method 9 case and the per-case box count. What remains, bad CRC, oversize and short data, should now assert that no box appears at all. That pins down that the box belongs to the method refusal and not to damage. The unused calc capture goes away, and the test name should stop mentioning unknown methods.

The new test loops over every method and both modes with DoProcessMessages off. It checks the exact event sequence, exactly one detail string per run matching the table, exactly one box with caption "Zip Error" and text "Unknown Compression Method", and the same MessageText. After both modes it checks that the old file is intact and no temp files are left. A separate short case with method 12 and RecreateDirs covers the folder that must not be made.